Some of the size arithmetic in the shell code multiplies plain `int` literals before the result is widened to `std::size_t`, and one hex bound carries a lowercase `u` suffix. Static analysis and lint checks flag both. Clean these spots up so the warnings stop, without changing any values or messages.

In this file, `id_from_json` compares a `std::uint64_t` against `0xFFFFFFFFu`. The logic is fine, but lint style wants an uppercase `U` on integer suffixes. `body_too_large_error` computes `max_body_size / (1024 * 1024)`, and `1024 * 1024` is evaluated as `int` before it is converted. That is the implicit-widening pattern that checks like bugprone-implicit-widening-of-multiplication-result complain about. It cannot overflow here, but the intent is clearer if the multiplication is done in `std::size_t` from the start. I write `std::size_t{1024} * 1024` rather than a cast around the product, so the arithmetic itself happens in the wide type.

The same pattern probably appears in other constants, such as `piece_size` and `dropped_bytes_limit`, so I fix those the same way. Nothing changes at run time. A test of `body_too_large_error` would pin the text and the computed MiB figure, and a test of `id_from_json` would check that the 32-bit bound is still enforced exactly.